Several state-restore test files each carry their own private copy of the same helpers. One builds a plugin state block from XML attributes, one feeds a block into setStateInformation, and one wraps raw text in the "VC2!" binary framing by hand. The copies have already drifted: one takes a custom root tag, the others take different argument types. I want the hostile-state tests and their siblings to share a single definition, so a change to the state format or to how tests restore state is made once and stays consistent everywhere.

Right now the hostile-state test file defines its own blockWith, which takes a vector of String pairs, puts them on a "TorvinHalcyraState" XmlElement and runs copyXmlToBinary. Its restore forwards to setStateInformation. Separately, the non-UTF-8 test assembles a block by hand: it writes "VC2!", then the text length as an int, then the text, then a trailing zero byte. A sibling file has a near-identical blockWith that takes an initializer_list of const char* pairs plus an optional tag. Another file repeats the same hand-written framing for its fuzzed text. There are two copies of the framing logic and two incompatible blockWith signatures.

I'll move these into a shared StateBlocks header. Each file pulls in blockWith and restore with using-declarations, so the call sites stay as they are. The framing becomes a blockAround that takes a data pointer and a byte count. The damaged-bytes lambda gets simpler: it can concatenate into a std::string and pass text.data() and text.size(), which replaces the MemoryBlock appends. That needs the string header.

The shared blockWith has to cover both existing call patterns. It must accept the vector-of-juce::String usage here and the braced const char* lists with an optional tag elsewhere. Probably that means overloads or a template, and the header still needs a check to confirm. blockAround must take the length from the byte count and never from strlen, because the damaged cases contain arbitrary bytes, and it must keep the trailing zero. The existing tests are the pin: the refusal and fuzz tests should pass unchanged, which shows the framing is byte-for-byte the same.